The envelope of support forces for a rock-footed wall quietly loses a support's largest force whenever the linear programme behind it stops at its step limit. That support is then treated as if no state reaches it, and nothing tells the user. A state the search has already found should still be used. The user should be warned with a "***" line that the supports may receive more than is assumed.

Right now GroessteKraefte keeps a support's force only when Maximieren returns Optimal. Any other result skips it with continue, so Erreichbar stays false. In FelsfussLoesen the envelope built in huelleBestimmen then skips that support altogether for that configuration. The result can be an envelope that is too small, with no note about it. The programme can stop at its bound of steps after it already has a feasible state, and throwing that state away wastes a valid lower bound. The other file therefore records Abgebrochen on each Kraftgrenze, and it accepts the state when the stop happened while l.zulaessig holds. If the stop came before any feasible state, the force stays unreachable, and Abgebrochen gives the reason.

On this side I set a flag whenever any reachable or unreachable support in either the fels or the ohne-Fels pass reports Abgebrochen. When the flag is set, I add a sentence to the envelope's LoesungsHinweis text. It starts its own "***" line with StufenStelle() if the text is empty, and otherwise it is appended with a space. A warning is better than raising the step bound, because any bound can still be hit. Still to check: whether huelleBestimmen runs more than once per solve, since the flag is never reset, and whether the wording of the sentence around kHuelle reads correctly. A test should force a tiny step bound and confirm the warning appears. It should also confirm that a feasible stopped state still contributes its force.